The test file for reading and writing spreadsheets (.xlsx and .ods) does not match the project's automatic formatting. Several lines run past the column limit: the Ods helper signature, long XML fixture concatenations, expected-result lists, and a few QCOMPARE/QVERIFY calls. Their continuation indentation also does not match what the formatter produces. Running the formatter on the tree therefore rewrites this file, which adds noise to unrelated changes and probably trips a format check. Please bring the file in line with the formatter's output. Test data and test behaviour must stay exactly the same.

The file holds data-driven Qt tests. The xlsx_celulas and ods_celulas data functions build XML fixtures with a header string `cab` plus several adjacent string literals. Each continuation is hand-aligned under the text after `cab + `. The Ods helper has its default mimetype argument on the same line as the first parameter, which makes that line too long. The same goes for the std::string `cab` in the ods test, the "truncado" row in the refusal data, and the comparisons near the end that check the written xlsx and the LibreOffice CSV export. None of these match what the formatter emits under the project's configuration, whose column limit is probably 120.

The fix is to let the formatter decide rather than hand-tuning. If I hand-wrap these lines, the next formatter run undoes my choices and the churn returns. So the target layout is whatever the formatter produces. For the long concatenations that means breaking after `cab +` and indenting the literals as a block. The long QStringList in the "lacunas" case goes one element per line. The Ods parameters move onto separate lines. A few QCOMPARE/QVERIFY calls get their arguments moved to new lines.

What matters most is that no string value changes. Every fixture is a sequence of adjacent literals that the compiler joins. Moving the line breaks between them is harmless, but I have to make sure no literal is split, merged or trimmed. The escaped quotes and the UTF-8 byte escapes such as `\xF0\x9D\x93\x90` must stay as they are.

One case needs extra care: "controle\x01" "aqui" in the textos vector. It is written as two literals on purpose. A hex escape consumes every hex digit that follows, so merging them into one literal would turn `\x01a` into a single, different escape and change the test. The formatter keeps them as separate literals and only puts each of them on its own line, which is fine. I must not "tidy" them into one. The same reasoning applies to the 40000-character std::string element, which stays an expression.

Nothing outside this file needs to change for the layout itself. Other files may get the same treatment in the same pass, and if a format check exists it should become clean for this file. I will not touch the expected strings, such as "P:12.5%", the date renderings, or the CSV lines with their doubled quotes, even where their new wrapping looks odd. In the CSV comparison the formatter packs two list elements per line, and I leave that as it is rather than forcing one per line.

For verification, the existing tests are the check. Every data row, including the 1900/1904 date cases, the cell types, the gaps and repetitions, the refusals and the round-trip through LibreOffice, should pass with identical results. A second formatter run over the file should produce no changes. Comparing the preprocessed literals before and after, or simply confirming the suite passes with unchanged expectations, shows the fixtures are byte-for-byte the same.